The quarter page can't carry a user's own branding. A custom credit line is drawn at full size and can run into the five-week note or off the page, and a user's logo is never placed at all. Users want both shown, and shown cleanly.

Today drawQuarterPage ends by drawing the five-week note at the left of the footer and then the text of creditLine(request), right-aligned at kRightX, both at a literal size 9. Nothing bounds the credit's width. A user's long credit would therefore grow leftward over the note. The page has no place for a logo either. The year and three-year pages share the same footer pattern, so the fix belongs in the shared helpers: drawCredit shrinks the user's credit down to kSmallestCreditSize and then cuts it with an ellipsis. drawLogo scales the image into a box with its aspect kept.

Here I name the footer size kFooterSize so the note, the credit and the room calculation all use the same value. The credit gets the span from kLeftX to kRightX, minus fiveWeekNoteRoom at that size, which is the note's width plus a gap. The logo box sits at kLeftX, 44 from the top, 130 by 28, between the title and the first month's heading. That placement needs a visual check to confirm it clears both. Tests should pin three cases: the default credit is unchanged, a long credit ends before the note, and with no logo nothing extra is drawn.